Parts requests misbehave when the database runs as a cluster. If the stock room approves a request at the same moment a technician withdraws it, the cluster refuses one of the two writes, and today the technician just gets an error even though trying again would settle it. Creating a request fails the same way when its order is busy elsewhere. When the connection drops mid-write, the screen cannot tell whether the withdrawal went through. Both actions should come out right on a cluster, and a single server should keep its current behaviour and messages.

Right now insertPartsRequest opens a data::Transaction, locks the service order with lockServiceOrders, inserts the request row, reads lastInsertId, calls ensureTechnician and commits, all in one pass. withdrawPartsRequest runs the statement from withdrawRequestSql once and treats numRowsAffected() > 0 as "deleted". Neither has any idea what a cluster does. If a cluster refuses a write because another writer won, the error goes straight up to the screen. If the connection is lost after the write, the caller can't tell whether the change happened.

The Repair actions are moving to the same pattern in this work: data::oneWinner wraps a function that runs the whole action once, and an optional read-back decides the result after a lost write. I want the parts requests to use that helper too, not their own retry loop, so refusals and lost writes are handled in one place. The read-back returns std::optional. A value means "this is the result", and std::nullopt means the write did not happen. What oneWinner does with nullopt is up to the helper, so I'll check it there.

For the insert, the whole transaction has to sit inside the retried function: the lock, the insert, ensureTechnician and the commit. A rerun after a refusal then starts clean and takes the order lock again. The result goes into a local InsertedPartsRequest that the function returns, so a refused attempt leaves nothing half-filled in `out`. I'm deliberately not writing a read-back for the insert. A new request row can't be told apart from another request for the same product on the same order, so guessing could report the wrong codsolicitacao or hide a duplicate. After a lost write the person should get the error and look at the list. The applog::action call stays after the wrapped call, so it logs once, and only on success.

Withdrawal is the case that really races, because the stock room's approval writes the same row. The retried function just reruns the delete and returns whether it touched a row. The statement's guard probably only matches rows that are still pending, so I need to confirm that in withdrawRequestSql. The read-back after a lost write queries solicitacaoitens for the status of that codsolicitacao. No row means the withdrawal happened, so it returns true. Status "P" means it is still pending and nothing was done, so it returns nullopt. Any other status means approval won, so it returns false. One edge case: if someone else removed the row in the meantime, the read-back still reports a withdrawal and it gets logged as ours. I accept that, since the row is gone either way.

The deleted flag still controls the applog line, so a false result logs nothing, as today. The new include for the helper goes at the top. Any other callers that write solicitacaoitens, especially the approval path, probably need the same treatment, and that still needs a look.

For tests, I'd use a database stub that refuses the first attempt. The insert should then run once more and return a valid codsolicitacao with a single row. Withdrawal should rerun and give the guard's answer. For a lost write on withdrawal, three cases: row gone returns true and logs, status "P" hits the not-done path, and an approved status returns false with no log. A lost write on insert should come back as an error, with no second row and no log entry.